Users whose messages language differs from their phone-number conventions get the wrong local dialing prefix. Someone in Switzerland who reads English sees numbers normalised as if they were in the US. The region used to complete local numbers should follow the locale that governs telephone formatting, not the message language, so address matching finds the right people.

Today `localDialingPrefix` picks a locale by checking `LC_ALL`, then `LC_MESSAGES`, then `LANG`. It takes the first one that is set and non-empty, hands its region to `dialingPrefixForRegion`, and caches the result in a function-local static. `LC_MESSAGES` is the wrong category for this. It only says which language to print messages in. The glibc locale category for phone formatting is `LC_TELEPHONE`. So the order should be `LC_ALL`, then `LC_TELEPHONE`, then `LANG`. I'll move that lookup into its own function, `telephoneLocale`, declare it in the header with a comment giving the order, and have `localDialingPrefix` call `regionOfLocale(telephoneLocale())`. I could just swap one name inside the lambda, but the cached static would then make the precedence impossible to test more than once per process. A separate function returning a `std::string` (empty when nothing is set) can be tested directly and also removes the null-pointer juggling.

Edge cases to keep: a variable that is set but empty counts as unset, as it does now. If all three are empty or unset, the result is the empty string. The test sets and unsets the four variables for several rows. It checks that `LC_MESSAGES` is ignored even when it is the only one set, that `LC_TELEPHONE` wins over `LANG`, and that `LC_ALL` wins over both. A row of empty strings must give "". Afterwards it unsets all four variables so other tests aren't affected.